When the system has no documents folder, the game quietly falls back to the working folder. It reads and writes player progress there, and the level editor saves and loads levels there, which leaves stray files wherever the game happens to be launched. Without a documents folder, nothing should be read from or written to the working folder. Progress should stay in memory, and the player and level designer should be told plainly that nothing is saved.

Today MAHJONG_PLAYER_FILE::Read first serves a copy held in memory, then hands the path straight to fReadRegularFile. Write creates Folder() and writes there. The levels side is worse: MAHJONG_LEVELS::Folder() falls back to fGetCurrentDirectory() when fGetDocumentsPath() is null or empty. I'm changing Folder() to return an empty string in that case. An empty player path then has to mean "nowhere", and every caller must handle it rather than joining it onto a relative name. A path built from an empty folder, like "player.xml", would otherwise resolve against the working folder again. So Read returns 0 with cleared bytes when the path is empty and memory holds no copy. Write uses the existing hold() path, which keeps the text in memory, and calls TellNotSaved with "there is no documents folder" and oldFileKept false.

TellNotSaved builds its message around Folder(). With no path, it should drop the "in the folder" clause and not print an empty folder name. Other places also need guarding. The lock check in anotherGameRuns should skip the lock when the path is empty. SaveEditorLevel, LoadEditorLevel, ReadCopy and the editor's startup log all need to handle an empty folder. Tests should cover a few cases. With no documents path, no file appears in the working folder. Read returns 0 unless memory holds a copy. Write returns false and keeps the text held. The notice reads cleanly with no folder named.